The start menu does not tell the user where they stand. It should show a short line beneath the entries with today's day and the countdown to the examination, and it should stay current after each menu command. The menu also looks cramped. The cards sit jammed under the banner and stretch to fill the window, and the entry text is small. The cards should sit vertically centred in the space below the banner, with the status line under them. The entry and card-title text should be a little larger and easier to read on a full-screen desktop.

MenuSurface builds a vertical layout. It leaves 100 pixels at the top for the painted banner, then adds the columns layout with stretch 1, so the card columns take all the remaining height. Each column gets a trailing stretch, so the cards hug the top and the area under them is empty. There is nowhere to put a line of text, and the widget has no setter that a form could call.

The layout needs to give the space to stretches, not to the columns. I'll put a stretch of 1 above the columns and a stretch of 2 below, and add the columns with no stretch factor. That places the block a bit above centre. The columns layout also gets Qt::AlignTop so the columns of cards line up at their tops when their heights differ. Under the lower stretch I add a QLabel, m_status, centred horizontally. It gets its own object-name-scoped style sheet: a pale translucent background, rounded corners and the title's blue. A new setStatusText sets the text and shows the label only when the text is non-empty. An empty string therefore hides the label, and nothing blank takes up room. The label starts hidden, so any caller that never sets text sees the menu as before.

The header declares the setter and forwards-declares QLabel. The pointer defaults to nullptr but is always created in the constructor, before any call to the setter. Sizes: the card title goes from 16px to 17px, and the entries go from 14px to 16px with padding grown from 3px 8px to 4px 10px. These are style-sheet changes only and do not touch button behaviour or focus. The focus proxy stays on the first button.

Something has to feed the text. TFrmStart gets a refreshStatus that passes DayStatusText(m_dm) to the surface. I'll need to check that helper's exact output. The form calls it in FormShow after the answer times load, and after each handled command unless m_quitting is set, because the surface may be going away then. The long banner-scaling line in paintEvent only gets rewrapped.

A test should pin down a few things. An empty status hides the label and a non-empty one shows it with that exact text. Entry buttons are still found by command through entryButton after the layout change. Handling a command in TFrmStart refreshes the line, but not while it is quitting.